When a DXF drawing from another program is saved, its CLASSES section is written back exactly as it was read. That includes class definitions for objects the save no longer carries, because the writer makes them afresh or drops them. The saved file then declares classes that nothing in it uses. The CLASSES section should keep only the definitions for the records that are actually written back as read.

Today the writer finds the foreign record of type "CLASSES" and passes it to the generic section() helper, which writes SECTION, the name, every kept group, and then ENDSEC. Nothing filters the content. The foreign entities, the objects and each block's foreign records are copied verbatim, but many of the file's objects are left out or rebuilt, such as LAYOUT. So stale classes like AcDbSun survive. I will write CLASSES through its own routine. It first collects every type that is kept as read: the record's own type, plus the trimmed value of any code-0 group inside it, because nested records such as a block's contents carry their types that way. It then walks the class groups in runs, each starting at a code-0 group and ending before the next one. It finds the code-1 name in each run and emits the whole run only if that name was collected. Runs that do not start with code 0 are dropped. When there is no CLASSES record, the section still comes out empty, as before.

A related change on the reader side stops keeping INSERTs that name no block, so their classes will not be pulled in either. The test should load a file with two classes, IMAGEDEF and SUN. It should check that AcDbRasterImageDef survives because an IMAGEDEF object is kept, that AcDbSun is gone, and that the existing handle and thumbnail checks still pass.